When the install folder remembered from an earlier run sits on a drive this program cannot see, such as an unplugged drive or a network share mapped only for the user, start-up silently switches to the default folder. The user should be told at start-up that the drive is unavailable, and the default folder should then be proposed.

InitInstallFolder currently falls back to the default folder whenever the saved path equals the default or `platform::PathExists(saved)` fails. A folder on a drive the elevated process cannot see fails that check, so the user's choice is replaced without a word. Choosing such a folder during a session already produces a message telling the user the drive is unavailable. Start-up should say the same. Before the existence check, I'll ask `platform::MissingVolumeOf(saved)` for the missing drive. If it returns a drive, I log a warning, show `IDS_DRIVE_UNAVAILABLE` with that drive in an OK box, and set the default folder. I skip the message when the saved path is the default itself, since there is nothing to warn about then.

The test saves `Q:\Games\VALDRIS` through `SaveInstallPath` and creates a new `CMainWindow`. It expects exactly one message, starting with "The drive Q: is not available to this program.", and expects the folder label to read `C:\DOWNLOAD\VALDRIS`.